The HTTP server reads every request body whole, under a fixed body limit, before any handler sees it. Some routes, such as forwarding a preview session's traffic to its child, need the request head right away. They then read the body at their own pace, with no size limit, and may write the answer themselves. A WebSocket upgrade also cannot name a subprotocol in its handshake answer. I want routes to be able to opt into taking the connection after the head. This has to keep 100-continue, keep-alive and WebSocket upgrades working, and it must also be possible for an upgrade to name a subprotocol.

Today serve_connection parses the head and then checks the parser's content length against kBodyLimit, refusing with payload_too_large above it. If the body is expected and the client sent "Expect: 100-continue", it writes the interim answer inline. It then raises the parser's body limit and reads the full body before building the Exchange and dispatching. No handler can start work before the body has arrived, and none can take a body larger than the limit. run_websocket accepts the handshake with beast's default answer, so no Sec-WebSocket-Protocol is ever sent back.

The router is going to gain a Body::Streamed flag on add and a streams(method, target) query. In the server I branch right after the head is read and before the kBodyLimit check. When the route streams, I build an Exchange that carries only the head. I hand it a Connection that wraps the stream, the buffer, the moved parser, the body deadline, is_head and keep_alive, and I set exchange.connection to point at it. Doing this ahead of the limit check is the point, because a streamed route has no body limit. A separate server path for these routes is the other option, but it would duplicate the keep-alive loop and the guard and eviction handling. Branching inside the loop reuses them.

The 100-continue write is needed on both paths, so I pull it out into send_continue, which does nothing unless the Expect header says 100-continue. Each path calls it only when has_body is set, which keeps the old condition. After answer() returns there are several outcomes. An upgrade with switching_protocols clears the guard's stream slot and goes to run_websocket, exactly as the whole-body path does. If the handler already wrote its own answer through the connection, I keep the connection only when keep_alive held, the body was read to its end and the connection reports complete(). Otherwise I shut down the send side and stop. Otherwise I write the returned response, and it counts as reusable only when the handler consumed the whole body. An unread body would leave stray bytes in front of the next request, so it is not reusable. In that case I linger_close after writing, and a write failure on an evicted slot is not reported as an error.

For the subprotocol, the Exchange gets an upgrade_protocol string. When it is non-empty, run_websocket installs a decorator that sets sec_websocket_protocol on the handshake answer. When it is empty, beast's default answer is left alone.

Tests should cover these cases. A streamed route accepts a body larger than kBodyLimit. A client sending Expect: 100-continue gets the interim answer before the handler reads the body. A keep-alive connection serves a second request after a handler that read its whole body, and closes after one that left the body unread. A handler-written answer is not followed by a second response. A WebSocket upgrade through a streamed route still works, and a named subprotocol shows up in the handshake answer. Non-streamed routes should behave exactly as before, including payload_too_large. The router's streams needs its own check that it strips the query before matching.